The Vietnamese scorer that guesses which legacy encoding produced a text still leaves wrong readings too close to right ones. Weighing a word by its letters and by its rime and tone is too loose. A well-formed syllable that is no real word, such as «dủa» (the rime of «của» after another onset), passes as ordinary. Stray symbols like «•» or «©» count as words. Curly quotes that are really misread letters get trimmed away. VIQR marks inside a word go unpunished. Records in ISO 2709 form are not split into words at their delimiters. Detection needs a clearer margin between right and wrong readings.

Today `ScoreWord` gives a syllable a base weight and, when it has letters beyond ASCII, adds two things. One is a rime-and-tone weight looked up in an `unordered_map` keyed by a built `u16string`. The other is a per-letter weight for every precomposed letter. The total is floored at `kLeastSyllableWeight` (-1.5), and a word that is no syllable loses only `kBrokenWord` (0.5). Both signals are local. A wrong reading of legacy bytes often gives a syllable whose rime and letters are individually common but which no Vietnamese word has. The floor and the small penalty then keep the wrong reading's score near the right one.

I want to weigh the whole syllable, meaning its letters plus its tone, against a frequency table of real syllables with diacritics. I'll drop the letter and rime tables. Each entry's fold is its log10 distance from the average counted syllable. That average is taken over entries with a nonzero count, with at least one counted so there is no division by zero. The fold is clamped between `kRarestSyllable` and `kCommonestSyllable`. A dictionary word the counted text lacks is stored as NaN and weighs as the rarest counted one. A syllable absent from the table weighs `kNoWord` (-2.5), and a non-syllable word with letters beyond ASCII now costs 2.5. I'll keep the no-word penalty unclamped, because that is exactly what should separate readings.

For lookup I don't want a string allocation per word. I'll pack the letters into a 64-bit key: 6 bits a letter, with a–z as 1–26, the seven Vietnamese base letters after them, and 63 for anything else. The tone takes the low 3 bits, so seven letters need 45 bits. The table is sorted once and searched with `lower_bound`. This relies on `SyllableParts` exposing lowercase `letters`, `length` and `tone`, which I should confirm in the syllable reader. Lone letters also need care, because a stray byte often reads as one. A counted lone letter weighs a quarter of a syllable scaled by `1 + fold`. A lone letter whose table entry is NaN, meaning the counted text never has it alone, is no word at all. A bare ASCII syllable keeps its plain weight.

Several edge fixes go in the same pass. A word must contain a letter of some script to count, so «•», «—» and «©» stop being words. Closing curly quotes are no longer trimmed from a word's start, and opening ones no longer from its end. That way «GTR‘», VN1's «GTRỊ» read as TCVN3, stays broken. VIQR marks (`^ + \` ~ (`) inside a word that fails to parse count as broken, just as letters beyond ASCII do. ISO 2709's 0x1C–0x1F separate words, and 0x1F also drops the following subfield code. C0 and C1 controls other than the tab-to-CR range and those delimiters are tallied in a new `controls` count.

`VietnameseScore` needs that `controls` field. The generated syllable-frequency header has to exist with `letters`, `tone` and `perMillion`. Whatever combines the score into a guess should probably consider controls, which still needs a look. The constants were tuned on the development prose, maint-guide-vi and the Installation Guide. The goal was to leave the fewest right readings close to a wrong one, and the comment should say so.

Tests should pin the following:
- «dủa» scores as no word while «của» scores well.
- A lone «Ộ» from a TCVN3 dash read as VN1 is no word.
- Symbol-only pieces add nothing to `words`.
- «GTR‘» counts as broken.
- «vie^.t» counts as broken.
- A 0x1F-delimited field loses its subfield code.
- Stray controls raise `controls`.
- On the prose evaluation, right guesses do not drop.